The HID link's exchange with the controller has gaps at its edges. A device that reports a length of 1 is used as if one byte were a usable report. A caller asking for zero attempts gets no try at all. A read status other than a report or a timeout/loss is handled as an answer. A read page that never gets a valid answer leaves supervision thinking the link is alive. The write-acknowledgement check reads a byte without checking the caller's buffer size. Every mode should behave predictably against a simulated controller, including silent, unplugged and corrupting ones.

Today ConnectLocked takes the device's report lengths, replaces a zero with 65, and caps the result at kReportSize. A length of 1 survives that, yet it cannot carry a report id plus any data. Any value below 2 is just as useless as zero, so I treat both the same way: fall back to the controller's 65 (kReportSize) and otherwise cap as before. A small helper applied to both the input and output lengths keeps the two in step.

In Exchange, the loop runs `attempts` times. With zero or a negative count it never runs. The tail then judges a response that was only zero-filled, and result.attempts stays 0. I clamp the count to at least one attempt so every call really talks to the device. The lock never gets released early, so a lock_guard is enough and says so. The read step only skipped on Timeout or Lost. Any other ReadStatus fell through and copied input_ into the response, and input_ had just been cleared. Skipping on anything that is not a Report is the plain rule. A timeout leaves the answer queued for the next read, and a lost link has closed the device so the next attempt reconnects. Neither of those changes.

The copy length took min(response.size(), kReportSize - 1) as its cap. I state it in terms of kReportDataSize and the caller's buffer, using a three-way min. Write mode still takes its fixed kWriteResponseCopy, whatever the expected length. Write mode also keeps the response across attempts and clears it only once, at the start. I keep that single up-front fill and note why: an acknowledgement left from an earlier write must never pass for this one.

The acknowledgement test appears twice: in the in-loop early break on a refusal, and in the final verdict. In the verdict it indexed response[INFO] without a size check. I fold it into one `acknowledged` lambda that requires response.size() > INFO. That makes the break and the verdict agree, and a short caller buffer can no longer be read past its end. The verdict becomes valid() && (!write || acknowledged()). The Restore/Write split is the same as before, since Read has already returned by then. I write straight into result.ok instead of going through a local.

Read mode used to return without touching linkAlive_. A read page that only timed out therefore left supervision believing the link was healthy while its data went stale. I set linkAlive_ to 0 on that return. I need to confirm against the middle of the loop that a successful read really leaves Exchange before reaching this point. Otherwise clean reads would mark the link as failing too. In read mode I leave the device open, because a silent controller is not a lost one. Restore and Write still close on failure.

A test should drive each mode against the simulator and pin down several things: ok, attempt count, connectedness afterwards and, where an answer was rejected, the last validation error. The cases are a clean run, a silent controller, an unplugged device, a corrupted checksum, a wrong command, a wrong length, a bad EOI and dropped answers. Silent reads should stay connected while silent restores disconnect. A write refused with acknowledgement 0 should stop after one attempt. A garbled acknowledgement that still has byte 6 set should be retried. A short wait keeps the silent cases fast.